Each cell currently carries its own screen picture, so the document model holds display state that goes stale on resizes and undo/redo. The screen pictures should belong to the session and be drawn on demand whenever a paint finds one missing or stale. The document then holds only document data.

Today every Cell has a `cache` image that the session fills and the screen pass draws from. Callers such as the invariant checks and the tests read `cell.cache` directly. The picture is really a view concern, yet it lives in the document, so copies of the document made for history carry it along. Moving it into the session as a mutable `cellPictures` member keeps `Cell` plain. Making it mutable lets const paint paths like `screenLayers()` draw what is missing or stale before returning. I add `cellPicture(index)` for the current style, which draws first if needed. Callers then get a pointer rather than touching a field.

Because pictures only exist for the current style, the invariant check has to ask only when `s == c.doc.style` and treat other styles as having no picture. `screenCellBounds` probably needs the picture passed in so the drag bounds match what is drawn. The tests should pin that after redo each photo cell's picture is non-null. They should also check that it stays stretched during a resize until the settle timer redraws it at cell size, and that free-cell pictures stay within twice the window area.